Every packet the userspace TCP/IP stack sends to the TUN device currently gets its own heap-allocated vector, which is copied out of the pbuf and passed through an unbounded channel. Under load this means one allocation per packet and a queue that can grow without limit. What is wanted is output that reuses memory across packets and has a byte cap. Past that cap new packets should be dropped, the way a full transmit queue drops them. The device should also be able to write the optional packet-information header and the packet in one call, with no extra copy.

Right now emit_pbuf allocates a std::vector of p->tot_len bytes for each outgoing packet and copies the pbuf into it. StackShared::emit then parses and rewrites the packet and does try_send on an async channel whose capacity is std::numeric_limits<size_t>::max(). So every packet costs an allocation, and nothing bounds memory use if the device pump falls behind. Tests read the output one packet at a time through try_next_output.

I want a single growable buffer holding packets back to back, with an index of (offset, length) pairs. push(len) reserves space that the caller fills in place, so pbuf_copy_partial writes straight into the queue. If the copy or the parse fails, or the reverse mapping is missing, pop_back rolls back the slot that was just pushed. Every packet gets kPacketInfoLen bytes of headroom in front of it, and frame(i, header) exposes the packet plus up to that much headroom, so the header can be written into place and sent with one write. Growth doubles the capacity with a 64 KiB minimum and copies only the bytes in use. clear() releases a buffer that has grown past kQueueKeep, but only when the current contents are at most half of that; otherwise one burst would keep its peak allocation for good. swap lets the pump take the whole queue under g_lwip and hand back an empty one, which is why take_output replaces try_next_output.

There are some edge cases. The view returned by push becomes invalid at the next push, because the buffer may reallocate. Offsets are stored as uint32_t. The byte limit opt.output_limit is checked in out_push, and out_ready is notified on the transition from empty to non-empty. UDP packet building has to switch to writing in place, which is what udp_packet_len and write_udp are for. Tests should cover push/packet round-trips across growth, pop_back restoring bytes(), frame's headroom offset, clear shrinking only under the stated conditions, and drops once the limit is reached.